When a project's lock file can be opened by people who may not write the project, a save now deletes it and makes a new one even while someone holds it. The holder may well be another instance of the program that is saving the same project, and then two saves run at once. A lock file like that should be replaced only when nobody holds it. While it is held, the save should wait like any other contended save, and the tests should reflect this.

In SaveLock::Take, after locking the opened file, the current condition treats two cases differently. A file with extra links goes only when the lock was won (error == 0). A "strange" file, one where GrantsStrangers is true, goes when the lock was won and also when IsHeldElsewhere(error) is true. The idea was that an outsider might be the one holding it. But an instance of ours could just as well have opened that same loose-mode file and be mid-save. Unlinking it then lets a second save take a fresh lock beside the first.

I'll fold the two cases together: the file goes only if it is linked or strange, error == 0, IsAtName still matches, and the unlink succeeds. A held strange file then falls through to the normal contended path, so Take waits or gives up by its timeout. The cost is that an outsider holding a read lock can stall a save for as long as they hold it. That seems better than silently breaking exclusion between our own instances. The comment above the check needs rewording to match. Whether anything else leans on the old held-elsewhere removal still needs a look.

The existing test for a third user should pin both halves of this. While the stranger holds a read lock on the 0666 file, a save by the first user with a zero timeout must report "not held". I'll scope the stranger's process in a block so it ends. Once it has ended, the same save must succeed and find a new file of mode 384.